The chart window shows only sample numbers along X, in raw readings and a fixed "° C" Y title. When I rest the pointer on a point, nothing says which channel, sample or time it is, or what the reading converts to. Saved pictures, PDFs and prints carry no legend naming the channels or the time span.

I want two optional views in the chart's menu, both off by default and remembered between sessions: dates and times along X, and converted channels shown in their units. I also want a hover readout per point, and a legend on every exported or printed chart.

Right now `rebuild` builds a local `ChannelSeries` from `chart->linePoints`, hands it to `refillChannels`, and a small guard struct writes whatever got refilled back into the plot through `setLinePoints`. So the only copy of the readings lives inside the plot. That works while the plot shows raw readings. It stops working as soon as the plot may show converted values: I could never undo a conversion or switch back without re-reading the grid. The window also knows nothing about channel names or conversions, so it cannot label a readout, a legend or a unit axis.

My first step is to keep the refilled readings in the window, in `m_readings`, before any conversion. The guard in `rebuild` then calls a new `showLines`, so a partial refill still shows whatever it reached. `showLines` pushes each channel to the plot. It uses the raw values unless converted units are on and that channel's `ChannelConversion` actually converts, in which case it maps each value through `apply`. Because the raw series stays put, toggling the view only re-runs `showLines` and never touches the grid.

Axis titles move into `showAxes`. For the X axis, the date view applies only when the recording has times, the first time is valid and `intervalMinutes > 0`. Otherwise it falls back to sample numbers and the existing "Muestra número: (tiempo)" title, so a recording without times never gets a broken date axis. `showDateTimes` gets the interval in seconds. For the Y axis, the title stays "° C" unless converted units are on. In that case I gather the units of the visible channels, using "mV" for channels that don't convert. If they agree on one non-empty unit, that unit is the title; otherwise it is "valor". Hiding or showing a channel changes that set, so `onChannelToggled` must call `showAxes` when converted units are on.

The two views become checkable actions, added to the window beside the others with a window shortcut context. Their state is read from and written to the user settings under "grafico/eje_fecha_hora" and "grafico/unidades_convertidas", defaulting to false. `setDateAxis` and `setConvertedUnits` are public so tests can drive them, and they keep the actions' checked state in step. `setChannelSettings` stores the settings, sets each check box's tooltip to the channel heading, and redraws the lines only if the window is visible, so a hidden window doesn't draw for nothing.

For the readout I connect the plot's `pointHovered` signal. A negative line hides the tooltip; otherwise the tooltip shows `readoutText`. That text gives the channel name, the sample from 1, the date and time when the recording has them (guarded by the size of `times`), the raw reading, and the converted value with its unit when there is one. A sample outside the readings returns an empty string. The legend is built by `updateLegend` from the visible channels' headings and `timeSpanText`, and called just before the PNG, PDF and print paths. The PNG save switches to `pictureWithLegend`; the PDF and print paths probably pick the legend up through the plot itself, which still needs a look.

Tests should pin several things down. The hover readout text should be exact for a converted channel at a known sample, and empty once the pointer moves off the line. With the date axis on, the tick labels should match the pattern expected for spans from minutes to months. It is also worth checking that the settings persist and that the Y title follows the visible channels' units.